TLogon has grown into a catch-all. Besides the connection, queries, transactions, generators and audit log, it also carries every named data operation of every subsystem: product location search, stock ledger balances, cost centres and more. Any screen or test that needs one of these must include the whole class and rebuild whenever any subsystem changes. Each subsystem's named operations should be callable on their own, taking the logon as a parameter, so that a caller includes only what it uses. Behaviour, results and error messages must stay exactly as they are.

Today PesquisarProdutosLocalizacao is a member of TLogon. It throws ErroDados when the query pointer is null. It upper-cases and trims the filter, defaults the limit to 25 when it is zero or less, closes the query and attaches it to the logon's private FNomeConexao. The Logon.h header declares a long list of these subsystem operations next to the connection machinery. That coupling is why I am splitting them out. The same goes for the generos operations (ProximoCodigoGenero, SalvarGenero, GeneroEmUso, CodigoGeneroExiste) and the stock ledger ones (SaldoProdutoMovEst, CorrigirSDataMovEst, InserirEstFicMovEst).

I'll make each operation a free function in namespace data. Each one takes TLogon& first and sits in a per-subsystem header and source, LogonProdutos for the product search. I prefer this to keeping members spread across several .cpp files: that would still leave one fat header that every screen includes. The only thing the product search body needs from TLogon that it reached privately is the connection name, so it uses the public NomeConexao() accessor instead. The validation, the trimming, the default limit and the error text stay as they are. The source now includes its own header and drops Logon.h, which it presumably gets through LogonProdutos.h. I'll add a short comment at the top of Logon.h saying where data access lives now, so the split stays consistent.

Every caller changes from l().X(...) to data::X(l(), ...) and adds the subsystem header. That covers these tests, the benchmark-style Pesquisa struct and probably the screens; the rest need a grep to make sure none still calls a member. The existing tests already pin the behaviour, and a semantics-preserving move should not need new ones. For the product search they check the trimmed " par " returning PARAFUSO and REPARO in order, code search for "12" giving three rows, the null query throwing ErroDados, and agreement with registros::PesquisarProdutos across several filters.